Every program that links the database layer loads FreeTDS at start-up, even a program that never opens a SQL Server connection. The SQL Server client should be loaded only when the first SQL Server connection is made. If it cannot be loaded, that connection should fail with a clear DbError and not the whole program. Tests need a way to point at a different client file.

Today this file defines SqlServerConnection together with openSqlServer and freetdsServerName, and it includes sybdb.h directly. Whatever links it gets libsybdb as a load-time dependency. I want this file built as its own shared module. Its one C-linkage entry point, hr_sqlserver_open, should return a raw Connection*, because a unique_ptr across a dlopen boundary is awkward. It also needs a symbol name that dlsym can find. openSqlServer and freetdsServerName move out to the always-linked side, which dlopens the module lazily. The header already says openSqlServer throws DbError when the module cannot load, and it gives sqlServerModule/setSqlServerModule for the path. Failures inside the module still arrive as DbError, so signIn's errors, such as db-lib's 20009, keep their numbers across the boundary. That only works if the module and the host share the DbError type info, which I should still confirm in the build setup. This follows the same pattern as the mail code's lazy loading of libcurl. I prefer one exported factory over a table of dlsym'd FreeTDS calls, because the connection class uses many db-lib functions.

A test should check four things. libsybdb is not mapped before the first connection. A nonexistent module path gives -2147467259 with a "could not be loaded from <path>: " prefix. Restoring the built path gives 20009 against a dead server. After that, both libraries are mapped.